When the card gives its final answer to the EMV completion, its final tags currently replace the chip data the card gave for the authorisation. The stored card data then lose the account and the application, so the final data, any reversal and the operator's log no longer carry them. The final tags should instead go over the earlier ones, with the final values winning and earlier tags kept. Final text that is not TLV must not wipe out good tags, and an answer with no final tags must keep what was there. This should hold for both an accepting and a declining card.

Today, on KD_RESULT_SUCCESS the completion result is merged wholesale into txn->sensitive, so its "icc" simply overwrites the stored one. On KD_RESULT_CARDDECLINE a non-empty "icc" is inserted straight over the old value. Either way the card data end up holding only the final tags (cryptogram information and the last cryptogram) and lose tag 57 and the AID in 4F. Whatever later reads the account from the card data, such as v_txn_get_account_masked for the reversal or the log, then finds nothing.

I'll give both branches one shared helper that pulls "icc" out of the result and does a TLV merge of the old tags with the final ones via K_tlv_merge_tlv, final values winning. I'd rather merge as TLV than append the hex, because a tag given twice (9F26) must appear once, with the new value. If the merge fails, I fall back to the plain final text only when nothing was stored before or the stored value is one base::is_true accepts, or when that text parses as TLV. That way junk never replaces good tags. A stored value that base::is_true accepts is treated as not being tags. An empty or absent "icc" is removed from the result so it cannot overwrite anything through the success-path dict merge.

The devices side is moving the same way: the continue now hands on the start's tags with its own over them. So the card data reaching this flow should already hold the account, and this step must not throw it away.

The test is table-driven over accept, decline, non-TLV final tags and no final tags. It seeds the sale's tags with 57, 4F and a first 9F26. It checks that the stored icc is the merged string: existing tags keep their order, 9F26 is replaced in place, and 9F27 is appended. In the non-TLV and missing cases the stored icc stays unchanged. The test also checks the take-backs (a reversal with CARDDECLINE on decline), one emvcomplete request only when nothing is taken back, and that the masked account is still XXXXXXXXXXXX1111 in every row.